Loading user settings can hang. If a named pipe sits where the settings file is expected, whether that is the default settings file or a profile the user picked, the application blocks on the open and waits for a writer that never comes. It should refuse anything that is not a regular file, log why, and carry on. A profile the user picks may still be a symbolic link to a real file. The application's own default settings file should never be read through a link. A test should prove that loading returns promptly in each of these cases.

Today CUserSettingsFile::Load builds a QFile from the picked path, or from DefaultPath() when the path is empty, and then calls open and readAll on it. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a pipe under either name stalls start-up or import with no bound. Links are followed silently for the default file too. The project seems to be gaining a shared regular-file reader: the database side now uses OpenRegularFile with LinkRule::Follow. So I would have Load go through ReadRegularFile, passing LinkRule::Refuse when the path is empty and LinkRule::Follow for a picked one. When the state is Refused I log the refusal text with qWarning. Both the checksum warning and m_source would then use the resolved source string, because there is no QFile left to ask for its name.

The test I am adding belongs in the settings-file unit tests, not in the shell-level ones. First I save a good profile into a temporary folder and create a FIFO next to it. I make sure the default path's folder exists, then create a symlink to the good profile next to it. For each case I replace the default file with either a FIFO or a link to the good file, then call Load. The cases are: a picked pipe, which must be refused; a picked link, which must load the value back; the default file as a pipe, refused; and the default file as a link, also refused. In the picked-path cases the default file is just a link to the good file, which Load never reads.

Each Load runs under a Deadline, so a regression fails with a named message instead of hanging the suite. I also check that the "Colour" value either reads back as "written" or stays at its fallback, which shows that a refused load leaves nothing half-applied. Finally I remove the default-path entry so later tests start clean.